A kept parts choice is matched against its design, and separately against the set's current aims and series. Aims and series travel as extra arguments beside the design to optimising, judging and working out taken aims. They should belong to the design itself, so nothing can pair a design with the wrong aims or series.

Right now `choiceFor` accepts the kept choice only when the kept design equals the asked design, the aims stored in `Kept` equal `m_aims`, and the choice's series equals `series()`. `figuresFor` then recomputes through `judged` with `takenAims(m_kept->design, m_kept->aims)`. So the aims live twice, once in `Kept` and once on the set, and every caller has to hand them in by hand. Since `designOf` is going to fill the design's series and aims from the set, design equality already covers both. `Kept` can then drop its `aims` member, and `choiceFor` can reduce to a plain design comparison. Its header comment should say the aims and series are part of the design.

The same move reaches other code. `takenAims` and `judged` drop their aims parameter, and `optimise` and `optimiseWith` their aims and series parameters, and all read them from the design. `optimiseWith` dereferences `design.series`, so every design passed to optimising must carry a series. The window's `lastDesign` without drivers needs to supply `windowSeries`. A test should pin down that changing the set's aims or series makes `choiceFor` return null for a design built after the change, and that the figures match those made at optimising.